The token estimate for a chat message ignores the tool calls the message carries. An assistant turn that makes tool calls, often with empty content, counts as almost nothing. History compression therefore triggers too late. Tool calls should count towards a message's estimate.

Today `estimateTokens(const ChatMessage&)` counts the content plus 4. A message whose role is exactly "tool" gets 8 instead of 4, plus its name when that is set. Any tool calls on the message add nothing. Since this estimate decides when history is compressed, a conversation full of tool-calling assistant turns is undercounted. The arguments especially can be large. I want each call to add the text estimates of its id, its name and its arguments, reusing the string_view overload so the character-class rules stay in one place.

The arguments are JSON, so I have to serialize them to get a text. That means the header's promise of "never allocates" no longer holds. I'll narrow it to say allocation happens only for the arguments text. Absent arguments should count as "{}", the form in which they are probably sent, rather than "null". Each part goes through the string_view overload, so each adds at least 1. Tests should pin down an assistant message with empty content and one call, `{"path":"a"}` counted as its 12 characters, and a second call with null arguments contributing exactly 3.